The oscilloscope's sample window view has grown two ways of holding the same frames. Kinds 1 and 3 can arrive either interleaved or as whole-frame elements, and a flag-free rule picks whichever is non-empty. The spectrum side describes the same window with its own per-kind fields, so callers and tests build the data twice and can disagree about which span counts. I want one read-only window view that matches the sample supply's per-kind buffers one to one. It should be shared by both analyzers, with exactly one span read per kind, and no copying.

Today `SampleWindow` carries a `kind`, two interleaved spans (`pcm16` for kinds 1 and 2, `pcm8` for kinds 3 and 4), and two further spans, `frames32` and `frames16`, that override the interleaved ones for kinds 1 and 3 when they are non-empty. `Channels()` maps the kind to 2, 1 or 0. `Frames()` divides the interleaved element count by the channel count unless an override span is set. `FrameAt` repeats the same precedence test before falling into a switch. So a kind-1 view can hold data in two places, and which one is read depends on emptiness rather than on anything the producer declares. An odd-length interleaved stereo span also silently drops its last sample.

The spectrum code already describes a window as a `sampleKind` plus a separate span per kind, `mono16` among them. That is the shape the sample supply's window buffers actually have, so the interleaved form is the odd one out. Rather than adding a third layout or teaching the spectrum to read interleaved data, I am reshaping `SampleWindow` to that per-kind form. It will have `sampleKind` plus `stereo16` (32-bit elements), `mono16`, `stereo8` (16-bit elements) and `mono8`, so each kind has exactly one span and the frame count is simply that span's size. `Channels()` has no remaining use and goes, and `Frames()` becomes `FrameCount()`. The spectrum's own window type can then probably be dropped in favour of this one, which still needs checking.

Unpacking stays as it was for the whole-frame forms. For kind 1 the low half, masked and cast to `int16_t`, is the signed left sample, and the high half shifted down and cast is the right. For kind 3 the low byte is left and the high byte right, both unsigned with 128 as silence. Calling the low byte the first in the file assumes the buffer was filled little-endian; that is worth writing down in the comment rather than leaving implicit. Mono kinds duplicate the sample into both sides.

On edge cases: kind 0 or any unknown value gives a count of 0, so `FrameAt` returns nothing before the switch. That means only kind 4 can reach the default branch, and reading `mono8` there is correct rather than a fallback. An index at or beyond the count also returns nothing, so the view can never claim more frames than its span holds.

Callers need updating. `DrawTrace` reads `window.kind` to choose the silence offset and calls `Frames()`; both become `sampleKind` and `FrameCount()`, with the `>= 3` test unchanged. The oscilloscope tests build a private struct that pushes interleaved samples into `pcm16`/`pcm8` and brace-initialises the view with five fields. That construction no longer fits, and the spectrum tests set `mono16` on their own window type. I am replacing both with a shared test-support helper that owns per-kind storage, appends a left/right pair in the right packed form, and hands out a view. Alongside this the settings types are being merged into one frame input with `width`/`height`, which touches the same test call sites.

A focused test should pin `FrameAt` for every kind. For kind 1 it should use a negative value in each half to prove sign recovery. For kind 3 it should check which byte is left. It should also check that an unknown kind and an out-of-range index both yield nothing and that `FrameCount` equals the span size. The existing oscilloscope and spectrum render tests should still pass unchanged in their expectations.